An auto-study report is saved to disk and opened in the results window or a browser, but it still points at local files. Passage images point at the book's image cache by file path. A synced note or the user's style sheet can also name any local file, as an image, a background, a style sheet or a link. A report should be a self-contained document that reads no local file and loads no address. The book's own cached images should still appear, carried inside the report. Anything else a note or style names should lose its address.

Today `stringWithImgSrcPatched` rewrites a passage's `<img>` sources into `file://` paths under the book's image cache, and `getHtmlTextFromStartSection` passes that straight to `inertHtml`. The filter there stops scripts but not loads. So the saved report depends on cache files at view time, and it will load whatever a note names.

I plan to make `inertHtml` keep only `data:` resources, and to run the user's styles through the same step in `stringWithHeader`. Used alone, that would strip the book's legitimate pictures too. So before filtering, I add `stringWithCachedImagesInlined` in the copier, next to the function that writes those paths. It uses a case-insensitive pattern that matches exactly the form `stringWithImgSrcPatched` produces: `src=`, a quote, `file://`, a path, then the same quote. A matched image is replaced with a base64 `data:` URL only if all of these hold:
- Its canonical path lies under the canonical folder of `cachePathFor("_image", book)`, with a trailing slash so a sibling folder with a shared prefix doesn't count.
- Its extension maps to png, jpeg, gif or bmp.
- Its size is at most `kMaxInlineImageBytes`, which is 8 MiB.
- It opens.

A match that fails any check keeps its `src=` and quotes but loses the address, so nothing is named. Using canonical paths means a symlink pointing out of the cache, or a missing file, fails the prefix check. The read is capped at the same limit in case the file grows after the size check.

Sources this pattern doesn't match, such as unquoted or entity-spelled ones, are left as they are. Catching those is probably the job of `keepOnlyDataResources`, which still needs a check. There is a shortcut: with no book, or no `file://` in the text, the HTML is returned unchanged. The new static function and its constant go in the copier's header.

For tests, a note full of local references should produce a report that names none of them, with the `data:` image still intact. The results window should also open no watched file, including a FIFO style sheet. A cached image should come through inlined.